When a client that has built an unsaved query through the query wizard goes away, the server must drop that query. This applies when the client disconnects, when it is let go for inactivity, and when the operator frees every slot. Freeing a slot's database should stop holding up the thread that frees the slot, so the query may be gone a moment later rather than at once. The query wizard tests still expect the query to be gone immediately, and they still reach into a slot's session directly. They should accept the short delay, keep checking that only the client's own queries go, and read the session through the slot's read-only view.

Today the query wizard tests read a slot's session as a plain member, `server_.slots().Slot(0).session.SlotObjectName` and `SlotDatabaseName`. In the scenario where an unsaved query follows its client, they assert `EXPECT_FALSE(StoredQuery(...))` right after the client disconnects, right after two `CheckInactivity()` calls with `InactivityLimit = 1`, and right after `FreeEverySlot(FreeReason::kDisconnectAll)`. Those immediate checks only hold while the database is closed synchronously inside the free. The slot type is being reworked into a `Client` that exposes `session()` as a const accessor. In the harness, a freed database is handed to a `DatabaseRelease`. The harness itself closes it at once. The real server probably closes it later on a worker.

For the session reads, I switch to `session()`, as the other test files do. For the timing, I add a small helper, `RemovedSoon(name)`, that waits with `WaitUntil` for `StoredQuery(name)` to become false, with a 5000 ms limit. I use it at the three points where a freed client's query should go. Polling fits better than making the release synchronous again for tests, because the point of the rework is that freeing a slot does not wait on the database. Asserting the real eventual behaviour also keeps the test honest about that. The other test in this file that removes a query, via an explicit `RemoveQuery` command with `EXPECT_FALSE(StoredQuery("Mine"))`, I leave immediate. That removal happens on the live session while the client is still connected, not through a slot being freed, so I keep that stricter check. The earlier expectations in the scenario, that `Events("Logoff") == 1` within 3000 ms and that the slot state is `kSocketClosed`, stay as they are.

One edge matters. A wait that only checks for absence would pass too eagerly if the release also took other views with it. The closing `EXPECT_TRUE(StoredQuery("operators"))` already guards against that: it runs after the last wait, so any wrongful removal would have had time to happen. The bounded wait also means a query that is never removed still fails the test, instead of hanging it.

Elsewhere, tests that set `IdleMinutes` directly need to count idle minutes through the slot instead, and the harness has to construct `Client`s with a transport handed over on `Accept`. Those changes belong to their own files. Here the tests should pin down three things: every way a client leaves removes its unsaved query within the limit, an explicit remove is immediate, and the operator's query survives.